Opening a data link file that holds a plain ODBC server string, such as "Driver={PostgreSQL Unicode};Server=…;Database=sales;UID=clerk", goes wrong. A string with no Provider key is taken for a file database, so the program tries to connect at once as Admin with an empty password instead of asking for a login. When the login dialog is needed, it should open with the user named in the string already filled in, so people do not have to retype it.

Today OpenDataLinkFile splits the string into ConnectionKeys and treats it as Jet when the Provider contains Microsoft.Jet.OLEDB, when there is no Provider key at all, or when the shortcut is SQLite. For Jet it fills User ID with Admin and Password with an empty string. Otherwise it fills them from the command-line user and password, but only when the file was given and a user is present. Because keys that already exist keep their values, a present User ID with either Jet or a non-empty password means connecting at once. The flaw is the "no Provider" test. A plain ODBC string written by "New Database Connection" has a Driver but no Provider, so it falls into the Jet branch and connects as Admin. Its UID key is also never read as the user.

I want to move this into a separate, testable step. One part classifies the login kind from the keys, the shortcut and the installed ODBC drivers, probably so that a driver key naming a file driver still counts as a file database. A second part decides whether to connect at once and with which user and password. When a dialog is needed, the decided user is passed along to it. The showLoginDialog hook therefore takes a second argument, and ConnectingHooks, ConnectionUi and its forwarding lambda all need to follow. The dialog only overwrites txtUser when that user is non-empty, so an empty user keeps whatever was typed before a Cancel.

Tests should cover several cases. A server string with UID but no password shows the dialog with "clerk" and turns the wait cursor off. Opening from the menu with given false ignores the command-line arguments and passes an empty user. The existing SQLite case and the case of a user plus password in the file must still connect at once.